The headless console server and the Windows tray dialog each run their own copy of the start-up sequence. Both prepare the work folder, read the settings, fill in the server record and start or restart the server. The two copies have already drifted apart. The console server should run the same shared sequence the Windows program uses and keep only what is its own: its printed lines and its network files. That way, a fix to start-up reaches both.

Today ConsoleServer owns a Settings, a ServerParam and a ConsoleMessages. In Start it calls PrepareWorkFolder and ReadWriteSettings, fetches the version number and points the record at ToolPath and WorkFolder. Reload repeats a looser version of the same work, loading the settings aside and copying ToolPath under the record's lock. CTarnisDlg::OnInitDialog does nearly the same thing again. I want one ServerStartup object to own the settings and the record for both programs. The console joins it by deriving privately from StartupHost and overriding three hooks. WorkFolderPrepared and SettingsTaken print the console's own lines at those points. PrepareRecord reads listen.txt, allow.txt and idle-timeout.txt, and it returns false when one of them is invalid, because serving on another address or to everyone is not what was asked for. The record's observer is set to LogSession in the constructor, so the default constructor goes.

Start and Reload then only look at the StartupOutcome. When startResult is kServerStarted they print the listening line. Otherwise they log startCause, if there is one, and Reload adds the SIGHUP hint. Stop forwards to the shared object. A detail to keep: the tool hint should still print when the tool is not configured, probably from SettingsTaken, and I need to check that. Tests should cover a bad allow list stopping both start and reload, a missing tool still letting a reload serve, and the cause line being printed only when startCause is set.